The upper list control of the document panel handles much more than its rows. It also keeps the status line above the list, runs server checks with growing pauses, decides on automatic downloads, and relays host messages to the meeting. Because of this, panel-level behaviour is hard to follow and cannot be tested without a live list window. I want those panel duties taken out of the list control and owned by one panel-level object. The list should keep only its rows and buttons. What users see and when it happens must not change.

Today CDSDirListCtrl owns several things that have nothing to do with drawing rows. It keeps the status as a string id plus used and free size texts under m_StatusLock, and GetStatusText formats those with FormatTwo. It holds m_nRetryTicks and m_nRetryLevel, and OnTimer uses them to call CheckServer after 1, 2, 4, 8, 8 … ticks, capped by kRetryMaxLevel. AutoDownload and MayDownloadAutomatically decide whether a listed file gets fetched, with m_AutoDownloaded remembering what already started. HostMessage takes the text out of the record and broadcasts it through the host container. InitRoot makes the base folders itself. The list also needs a CDocShelfView pointer only to repaint the header.

I plan to move all of this into a CPanelController that CDocShelfView creates before the lists and hands to CDSDirListCtrl with SetController. That is the natural cut because every piece being moved touches panel-wide state: the view's header, the port's auto-download setting and local directory, the file list used for transfers, and the server manager. There is another option suggested by the code. I could keep the logic in the list and only split it across more source files, the way the commands already live in DSDirListCommands.cpp. That would still keep the status and retry state inside a window class, so I could not test it in isolation. The controller gets its own SetView and SetFileList. The view's GetDirCaption reads the status straight from the controller, and the list's GetStatusText just forwards to it.

The behaviour must stay the same, and a few details matter for that. The initial status of kIdsConnecting moves to the controller's constructor. The list keeps GetUsedSpace because only it has the entries, so OnListingFinished passes the controller a read/failed flag and the used bytes. A failed listing must still set kIdsListingFailed and show no space, and free space must still clamp to zero when used exceeds total. ResetRetry used to call ListRoot as well. The controller's version should only clear the counters, and the list calls ListRoot itself on kDirRelistRoot. InitRoot must still skip listing when the server directory is empty, so MakeServerFolders returns false in that case. OnTimer in the list keeps the timer-id test, because the timer belongs to the window, and passes the rest to OnRetryTick.

For automatic downloads, AddEntry now reports every depth-2 file to OnFileListed. The controller then has to do the IsAutoDownload check that the list used to do, along with the unsafe-name, same-size, unknown-length and CDownloadLog::MayReplace rules. It must add a remote path to the remembered set only when the transfer actually starts, so that a later listing can try again. Host messages go out as the taken unique_ptr. The relay must still accept a null pointer and a missing host container.

Lifetime needs a look. The controller is created before the lists, and the view's destructor resets the controller after both lists, so the list never holds a dangling pointer. The header comment will say the pointer is never null once set, and every call site in the list relies on that. The header drops mutex, set and the CDocShelfView forward declaration. I should check that the command files do not use the removed members.

A test on the controller alone should pin down the following. The retry cadence checks at ticks 1, 3, 7, 15 and then every 8, and resets to the start. The space text is formatted in order from the two sizes. A failed listing shows the failure text, and an unavailable server shows the connect-failed text. The auto-download rules hold, including no second attempt after a successful start and a retry after a failed one.